When a card with a metafile drawing is printed to PDF, the drawing is embedded as a lossy JPEG image. Its flat colours smear and its edges blur on paper. Drawings should be embedded with their colours exactly as drawn, still at about 300 pixels to the inch, while photographs may stay compressed.

drawPicture hands every picture to QPainter::drawImage with only smooth pixmap transforms turned on. When the painter writes a PDF, Qt is free to compress the image as JPEG, and that is what happens to our drawings. I want to set QPainter::LosslessImageRendering only when picture.isDrawing() is true. Photos keep the compact JPEG, and drawings go in as flate data. Turning it on for everything would bloat PDFs full of photos for no visible gain.

The PDF test now asserts that pdfimages -list prints exactly four lines: two heading lines and two drawings. Once drawings go in losslessly, their transparency probably ends up as separate smask entries, so a fixed line count would break. Instead I'll skip the two heading lines and look only at rows whose type column is "image". For each one I'll check that the encoding column is not "jpeg" and that the x-ppi stays between 250 and 301. At the end I'll check that exactly two such drawings were seen, and dump the whole listing if that fails.